The client handler has become a grab-bag. It carries every window operation itself: sizing, clamping to the work area, minimum size, keep-on-top, maximise and minimise, hide and focus. It also keeps a lock and a thread story that no longer matches how it runs, because everything, messaging notifications included, happens on the main thread. The shell's window observer needs the same window operations, so they should live in a piece of their own that the shell can share. The handler should drop the locking and the leftover window-client role, and behave exactly as before.

Today the window operations are methods on `ClientHandler` itself: `SetWindowSize`, `OverrideWindowCoordinatesToWithinScreen`, `SetMinimumWindowSize` with `GetMinimumWindowWidth`/`Height`, `StickWindowOnTop`, `ShowMaximizedWindow`, `ShowMinimizedWindow`, and `HideApp` and `SetFocusWindow`, which both take a browser argument. The handler also implements `IAppWindowClient`, so `CAppWindowUtil` can be pointed at it with `SetClientHandler` and run `BringWindowToFrontTask`. The header promises that `m_lock` guards the window, the browser references, the closing flag, the popup domain list and the paths. The port-failure tests play along with that promise: they install their own main-thread poster, the first calls `HandleInterAppMessagingModuleFailure` from a separate `std::thread`, and then they run what was posted by hand.

The thread model no longer needs any of this. Every operation runs on the GLib main context, and so do the messaging manager's notifications. The lock protects nothing that can race, and the threaded test exercises a path that doesn't exist. The window operations are the bigger issue. The shell's window observer wants the same operations on the same window, and today it could only get them by going through the handler.

I'm moving them into a `CWindowOperations` object, reached through `handler->WindowOps()`. The constructor takes it optionally, along with a `CUpdateFlow`, so the shell can build one and share it with the observer. Without one, the handler makes its own. I could keep forwarding methods on the handler as a façade, but that keeps two surfaces that must stay in step, and it's the bloat I'm trying to remove. `HideApp` and `SetFocusWindow` lose their browser argument, since the window object already knows its window. `BringWindowToFront` stays on the handler. The tests still call it there and still count its update trigger. The `IAppWindowClient` role goes, and so does the `BringWindowToFrontTask` check in the window-util test. What stays is `PerformUserWindowClose`: false for a null window, false when the close can't be posted, otherwise the close is queued. While I'm in the header I'm also dropping `IProcessMessageDelegate`, since nothing consumes it beyond the built-in routes.

The edge cases must not move. With `SetMainHwnd(nullptr)`, every operation has to do nothing: no window calls, no update triggers, and `HideApp` and `SetFocusWindow` return false. Clamping must still honour a work area that starts below a top panel. A size larger than the screen still becomes the maximised size at the origin, and a window hanging off an edge is pulled back inside. A requested size under the minimum is logged but still applied. The minimum size only grows a window that is smaller, and it leaves a larger one untouched with no calls at all. Keep-on-top only applies to a visible window. The port-failure dialog must still not appear synchronously. It should show only from its own posted task, and if the handler is gone by the time that task runs, it must show nothing.

Other places follow from this. The fixture probably needs a `RunPostedTasks` helper for the default poster, and a `MakeHandler` overload that accepts an update flow, because the download-notification callback moves there. Dispatch tests that read `GetMinimumWindowWidth`, the popup list or the full-screen handler need to observe through `WindowOps()`, `OnBeforePopup` or the window's calls instead. The `<mutex>` and `<thread>` includes go from the header and from this test file.

The tests should pin down the exact rectangles for each clamp case, including the non-origin work area. They should pin the packed minimum-size value and `MinimumWidth()`, and the empty call list when a window is already big enough. They should cover the keep-on-top visibility rule and that nothing at all happens without a window. For port failure, they should check that nothing shows before `RunPostedTasks`, that exactly one box with the expected title shows after it, and that nothing shows if the handler was reset first.